When the recorder page's web process is replaced and the page reloads, it has no way to find out whether a recording is running. It cannot tell whether Stop or Discard was pressed while no page was listening, whether the encoder ended on its own, or whether a finished recording still waits to be saved. The fresh page should be able to ask and pick up where things stand, so the recording is not lost or left orphaned.

Today the header declares start, stop, discard and save. A page that comes back afresh has nothing to query. RecState holds the session and the temp path, but not where the recording sits on screen, when it began, or which key was pressed while the emit to the page failed. So I am declaring `recording_status` here and exposing it as a `recording_status` command. It returns a small JSON state: "recording", "stopped" or "discarded" with elapsedMs and the normalised area while the encoder runs; "ended" with the encoder's end text if it died unasked; "kept" with the path for a stopped recording still on disk; otherwise "idle". Polling the encoder without waiting, with a zero timeout, keeps the call cheap.

That needs a stored area with its start time and the pressed key. Both have to be cleared in one place whenever the session is taken, so stop and discard go through a shared helper. A file left by an earlier run also sits in temp_path, and it must not be offered as "kept", so it needs its own flag. Tests should check each state in turn: idle, a running recording's area and elapsed time, each key pressed while the emit fails, kept then idle once the file is gone, an encoder killed by a signal, and the leftover file reading as idle. The dispatcher's list of command names needs the new entry too.